A recursive predicate evaluated semi-naively does not settle when its rows can hold a null. A row with a null is treated as never known, so it counts as new in every round, and the loop runs until it reaches its repetition limit instead of stopping when nothing changes. Rows should be compared the way a set compares them, with a null equal to a null, wherever the loop checks whether a row is already known, among the newest rows, or new this round. The loop should still run fast on large tables. Tests should record the exact generated rule text.

The semi-naive text builds each round from rules like `P_sn_new(args) distinct :- P_sn_step(args), ~P_sn_full(args)`. The `_sn_back` rule has the same form. When a member's old rows are needed, `_sn_old_d` and `_sn_old_n` use `~P_sn_delta(args)` and `~P_sn_new(args)`. In the language, `~T(v0)` finds no row when v0 is null, because the lookup is plain equality. So a step row that holds a null always passes the negation. It becomes "new" again every round, the delta never empties, and the `@Iteration` only ends at its repetition count. The loop never really converges, and each round does wasted work.

The obvious fix is to turn each negation into one null-safe comparison over all of `table`, using `w0 is v0` on every column. I don't want that. Plain equality is what engines join by hashing or through an index. A negated `is` comparison would make PostgreSQL compare each row with each row, which is quadratic on the full table. So I keep the equality negation and add a second one, `~(T(w0, ...), w0 is v0, ..., w0 is null || w1 is null)`. It ranges only over the rows of T that hold some null, and those are the only rows the equality test can fail to find. There are usually few of them, so the extra check costs little.

I'll write the helper once as `absent(table, fields)` and use it in all four places: `_sn_new`, `_sn_back`, `not_delta` and `not_new`. The helper has to respect how member columns are written. For named fields it emits `a: w0`, and for positional ones just `w0`, matching `argument_text`. The fresh variables are `w0…wn` so they cannot collide with the `v` variables. With zero fields there is nothing to be null, so it returns the plain negation alone. With one field the disjunction collapses to a single `w0 is null`, and the test with field `a` should show exactly that form.

Elsewhere, I should check that `is` with a null on one side and the `||` disjunction inside a negated conjunction translate correctly in each dialect. The other semi-naive path, `get_semi_naive_recursion_functor`, builds similar rules and probably needs the same treatment; I still need to look there. The unrelated SQLite change for long JSON arrays travels alongside, but it doesn't interact with this.

For the tests, `TextOfTheForm` pins the full text of the single-member case. That covers the named-field form `~(P_sn_full(a: w0), w0 is v0, w0 is null)` on both the new and back rules. `ComponentSemiNaive` pins the two-column positional form for `P_sn_new`, `P_sn_back` and `Q_sn_new`. It also pins `P_sn_old_dn`, which chains two absent clauses, the one for delta and then the one for new, in that order. The `EXPECT_FALSE` on `Q_sn_old_d` can be rewritten to the new form as well. It would not pass trivially otherwise, because the old text is still the start of the new line, so it would keep proving that Q gets no old-rows rule.

Beyond the text checks, it would be worth an evaluation test in which a recursive predicate produces rows with nulls. It should confirm that the loop ends before its repetition limit and yields each such row once. I won't claim that behaviour until such a test exists and passes.